The Python binding and the other host check segmentation settings by different rules and report them differently. For example, the Python side accepts any smallest of at least 1 and gives one lumped message for contrast, radius and smallest. Both hosts should refuse the same values and name the offending setting and its value, so users see consistent behaviour.

Today the other host's checker holds its own `rangeFault` and a `kLargestSmallest` of 2^53, and reports each option separately with its bound. The Python binding has a separate `checkScale` and a single combined test for contrast, radius and smallest. That test asks only that smallest be at least 1, with no 2^53 ceiling, and its one message does not say which setting failed. The rules have drifted because they are written twice. Rather than copy `rangeFault` into the binding, I am moving it into the core header as `settingRule(name, value, largerSide)` so that both hosts call the same rule. I am also folding the finiteness test into it, returning "finite" first. The binding's fixed non-finite messages probably go away with that.

The scale rule's text ends with its bound, so each host appends the larger side itself. The binding must not do this when the rule is "finite". The other host tests finiteness before it calls the rule, so it never sees "finite" from the rule. In the binding, smallest arrives as an int64 cast to double. Tests should pin that a smallest above 2^53, zero, NaN contrast, negative radius and a scale above the larger side each raise a ValueError naming that setting, with the bound shown only for scale.